The analysis controller lives in the shell and depends directly on the main window, the canvas widget and the Draw controller. It reaches into MainWindow to find the View menu, to hook the canvas overlay and pointer, and to run monitored work. Because of this, the analysis code cannot sit with the rest of the analysis module or be built and tested without the whole shell. I want the analysis controller and its window to belong to the analysis area. The shell should wire them up, and the Analysis menu, curve tracing, overlays and status messages should behave exactly as they do now.

Right now MivaroApplication::Start builds the AnalysisController from the document, the renderer, *mainWindow_, the drawing record window, *draws_ and dialogs_. Inside, the controller uses the MainWindow type directly. It walks viewActions().drawingRecord->associatedObjects() to find the View menu for the "跟踪曲线" action. It calls canvasWidget().setOverlayPainter and setPointerListener, and it holds a DrawController to run analysis work with progress and Esc cancellation. That is the coupling that ties it to the shell directory, together with its includes of shell/CanvasWidget.h, shell/DrawController.h and shell/MainWindow.h.

I'm keeping the behaviour and reversing the dependency. The analysis side will declare a small AnalysisHost struct listing exactly what it takes from the main window: a QMainWindow for the menu bar and for parenting, an optional View menu, the ModalHost, the two status labels, the canvas as a plain QWidget for repaints, and three std::function hooks for monitored runs, overlay painting and pointer listening. The shell fills the struct in, so all the MainWindow-specific lookups move into a helper in this file. I could have introduced an abstract interface for the host, but a struct of references and callbacks is lighter. It also gives the controller no virtual surface it might grow to depend on.

There are a few edge cases in the helper. The View-menu search can find nothing, so viewMenu has to stay a nullable pointer, and the controller should skip the trace action in that case rather than crash. The old loop already only added the action when it found a menu. The lambdas capture draws and canvas by reference, so both must outlive the controller. The main window and draws_ are probably owned by the application for its whole life, but that is worth checking against the member order and teardown. MainWindow is passed for both the window and the modal slot, so it presumably implements ModalHost, and that still needs confirming.

Apart from this file, the controller and its window move to analysis/, the include paths change, and the build files need updating. A test can now build the controller with a bare QMainWindow and stub hooks. It should check that the Analysis menu is inserted before the last menu bar entry, that the trace action appears only when a view menu is given, and that a cancelled runMonitored leads to the cancellation status text.